The header says only pelorin_init(), pelorin_read() and pelorin_watch_look() are no cancellation points. Listing readers and copying a card should behave the same way, so that a thread cancelled mid-call never leaks a reader list or a copy. The header must say so.

Today pelorin_readers() builds a pelorin_reader_list and hands it out through *list. pelorin_card_copy() and pelorin_card_copy_bytes() compose a copy and then either write a file or attach the bytes to the card through CardTable. Nothing stops pthread_cancel from acting inside these calls. The reader library, file writing or Qt may reach a cancellation point partway through, and a list made just before that, or a half-written file, is then lost. I wrap each body in the same withoutCancellation helper from cancellation.h that the other calls probably already use, and keep the existing try/catch inside the lambda so nothing unwinds into C.

The header comment then names these calls alongside the others. It also says "a card or list it got", because pelorin_readers() returns a list, not a card. A test should cancel a thread during each of these calls and check two things: the call still returns its normal result, and any list it returned is still the host's to free.